The keyset keeps too much memory at its peak. With the program's own sorter in use, the sorter stays alive after its last row has been read, so its buffers are still held while the deletions run with their own page cache. The sorter's buffer size is also left to its default and never weighed against that cache. I want the sorter's memory released as soon as its rows are used up, its buffers set to a deliberate size, and later reads past the end still returning nothing.

When `OwnSortTerms` gives terms, `SqliteKeyset` builds a `KeySorter` with its default options. `Read` takes the sorter branch whenever `sorter_` is set, and nothing ever clears it. So after the last row has been handed out, the sorter and both of its buffers live on while the deletions run. I set the buffer size explicitly to 8 MiB per buffer, two buffers, and write down why. Larger buffers sort a little faster, but the deletions' page cache comes on top of them. The deleting cache size elsewhere gets lowered in the same step, and the comment beside the new constant should state the cache size that actually results.

To free the memory, I reset `sorter_` once `Next` yields nothing. That breaks the branch test, though. Once `sorter_` is null, a later `Read` would fall through to the statement path and dereference `read_`. In sorter mode `read_` is probably never prepared, and I need to check that the constructor's sorter branch really leaves it null. So the mode test becomes "no `read_`". In that mode, a missing sorter means the end has been reached and `Read` returns an empty vector. The reset happens only on a call that returns no rows. A batch that ends exactly on the last row keeps the sorter until the next call, which is fine because the caller reads until it gets an empty batch.

A test should drain a sorter-backed keyset and then call `Read` again more than once. Each call must return empty without crashing. The rows read before the end must keep their order and their count.